The soak test needs to know whether the panel's GUI event loop stalls, meaning time it goes without a turn outside its mandated waits. Today the panel reports nothing about this. With KNIT_STALL_REPORT set to a file, the panel should record those stalls from start-up on, so that long runs can flag a frozen loop.

Today main sets up fonts, installs WindowFocus and LayoutAudit, registers the QuickPages providers and then runs the start-up. Nothing watches the event loop. The stall watch lives on its own: it reads the environment variable, runs a 20 ms timer on the GUI thread, and subtracts waits marked as mandated, such as the TFTP receive pass. All main has to do is arm it. Where I arm it matters. The start-up dialogs run their own nested loops, and a stall inside them should count. So I arm it after the QApplication exists, because the timer needs a thread with an event loop, and before the start-up. Placing it right after WindowFocus::install is early enough.

When the variable is unset, nothing runs and a wait costs one load, so normal operation is untouched. The file is rewritten every 2 s, so a panel that is killed still leaves its figures. Other mandated waits, such as command replies and beeps, still need a Wait guard so they are not counted as stalls; I should check those call sites. A test should pin that an unset variable produces no file, and that a stall during start-up shows up in the report.